The check that an array's text stays within Unicode, done a chunk at a time as bytes are copied, is written out twice: once in read_payload and once in make_encoded. I want it written in one place, so the two readers cannot drift apart and later fixes land in both.

Today both paths keep a running `checked` item count and a `within` flag. After each chunk lands they divide the landed byte count by `layout.item_size`, call `layout.within` over the newly whole items, and move `checked` forward. At the end they accept the buffer only if `within` holds and the total size is a multiple of `item_size`. read_payload does this inside the progress callback of `source_.copy`. make_encoded does it in its own memcpy loop over `Source::chunk` pieces. The logic is the same, but it is copied, including the divisibility test.

I'm putting that state into a small class beside TextLayout. It holds the layout, the data pointer, the checked count and the flag. It has a `landed(bytes)` step and a `within(size)` verdict that keeps the multiple-of-item_size check. I'm choosing a class over a free helper because the state has to persist across callbacks. Behaviour must stay identical. A partial trailing item is never checked and makes the whole buffer fail. Truncation still calls `truncated()`. Tests should cover chunk boundaries that split an item, sizes that are not a multiple of `item_size`, and an out-of-range item in a later chunk.